Worker threads that are handed to the audio processor because they did not stop in time are currently deleted from inside the audio callback. Freeing memory and running thread destructors there can glitch audio. Stopped workers should still be cleaned up promptly, and not only when the processor is destroyed, but never on the audio thread. The destructor's stop-and-wait behaviour should stay.

Right now processBlock bumps a file-level counter, cleanUpCount, and on every 500th block it calls cleanUpRetiredThreads. That function takes retiredLock with a try-lock so it never waits. It then walks retiredThreads from the end and deletes each entry that is no longer running, stopping at the first one that still is. So the delete and the thread destructor both run on the audio thread. The loop also leaves behind any stopped thread that sits below a running one. Deleting objects does not belong in the realtime path, so the reaping has to happen somewhere else.

I'll put a small juce::Timer inside the processor, RetiredThreadReaper, which runs on the message thread. retireThread starts it at kRetiredCheckMs (250 ms) whenever it adds a thread. The renamed deleteFinishedRetiredThreads can take the lock normally on that thread. It scans every entry, not just the tail, and moves the stopped ones into a local array. If the list is now empty it stops the timer, and it does the deletes after the lock is released. The destructor stops the timer first so it can't fire mid-teardown. Callers of retireThread are probably on the message thread, since timers assume that, but this still needs a check. The counter and the hook in processBlock go away. A test should retire a worker, let it finish, pump the message loop, and expect getNumRetiredThreads to drop to zero.